The Https test fixture derives straight from the plain gtest base. So proxy variables from the caller's environment (http_proxy, https_proxy and the like) leak into the HTTPS tests, and a proxied loopback request may not reach the test server. It also keeps its own ScopedEnv per test. HTTPS tests should run direct, as the plain-HTTP client tests already do.

Today ClientTest's SetUp clears http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY through its ScopedEnv member, so loopback requests go straight to the test server. Https derives from ::testing::Test, so none of that happens there. The test BuiltInRootsDoNotTrustTheTestCaWhateverTheSystemStoreHolds declares its own ScopedEnv only to set SSL_CERT_FILE and SSL_CERT_DIR. If the developer has a proxy set, the HTTPS tests probably hit the proxy instead, which makes their outcomes depend on the machine.

I can't simply derive Https from ClientTest, because that brings its own TestServer and client override. Https has its own server, configured differently, and some tests target it explicitly with ScopedClientOverride. So I split the proxy clearing and the `env` member into a base class, DirectTest. ClientTest and Https both inherit from it. The local ScopedEnv in that test goes away in favour of the inherited `env`, which keeps SSL_CERT_* restoration in one place. That test should still report "network".